The main run loop cannot be used for a modal wait. If code running inside a call of an outer run() starts its own run() and then calls stop(), the single stop flag ends the outer run too. A nested run also sleeps on the loop's own condition, so while it waits the app takes no input and draws nothing. On a fake clock, run() and runFor() never move time forward, so tests of timed behaviour hang. I want nested runs that stop on their own, keep the app's input handling going, and step fake time to each due call.

Right now runUntil clears stopRequested_ on entry and checks it after each runUntilIdle. stop() sets that one flag. If a call inside an outer run starts a nested run and that run is stopped, the outer run also sees the flag and leaves. The clearing on entry is a bug of its own: a stop requested for the outer run before the nested run starts gets wiped. I'll replace the flag with a depth count. Each run increments runDepth_ and remembers its own depth. stop() records the current depth in stopDepth_. A run exits on a stop only when stopDepth_ equals its depth. On the way out it clears stopDepth_ if the value was its own, then decrements. The wait predicate has to compare against the same depth.

The waiting also needs work. When a FakeClock is in use and there is a wake time, sleeping on real time is pointless, so I'll advance the fake clock by the time until wakeAt, clamped at zero, and loop again. If there is no wake time the run falls through to the pump or the condition wait. For a real app, a nested run has to keep handling SDL events. So I'll add an event pump callback that the run calls with wakeAt in place of waiting on changed_. The SDL app's loop body becomes a step(wakeAtMs) that folds wakeAt into its timeout. The pump is set in start() and cleared in the destructor. The pump is copied under the mutex and called with the lock released, because it re-enters the loop.

Tests should cover these cases. run() on the fake clock fires calls at their exact times and stops at 250 without firing the one due at 400. A nested stop returns only the inner run, and the outer run keeps going to 100. runFor(30) fires what is due at 15, does not fire what is due at 50, and ends at 30. With nothing due, the pump is called with no wake time until posted work stops the run.